The header comment on date_conv_time_int and parse_time_stamp does not say which timestamp formats are protected from the date library's read of unset seconds when the text is malformed. Callers who pass other formats should learn from the documentation that they carry this risk.

Today the comment says that date_conv_time_int gives seconds since 1970 for text read with ts_parse. It throws std::invalid_argument naming the text when parsing fails or the date lies before 1970, and parse_time_stamp returns false instead of throwing. It promises this for any format. My reading is that the implementation probably guards only the "%Y-%m-%d %T" case against the date library reading seconds that were never set when the text is malformed. That implementation still needs a check before I commit to the wording. A caller using another format with %T or %S could then get a result built from uninitialized seconds rather than the documented error.

I am documenting the limit rather than widening the guard. A general guard would need per-format handling that the header cannot promise. The note adds a sentence to the existing comment and leaves the two declarations untouched. Any test should pin down that malformed text in "%Y-%m-%d %T" still throws from date_conv_time_int and returns false from parse_time_stamp.